The two anomaly request record types have their names swapped relative to the endpoints they serve. The record parsed for /tarskanomalytrainzolt carries a "scoring" name, and the one for /tarskanomalypredictzolt carries a "training" name. Anyone reading the training or prediction code sees the wrong label on every local and run struct, which invites mistakes such as adding a field to the wrong record. Each record's name should match its endpoint: training for the train route, scoring for the predict route. Request fields, defaults, parsing and responses must not change.

Today the training path keeps its request in `TrainRun::t`, typed `AnomalyScoringRequest`, and `RunTarskanomalytrainzolt` fills it through `AnomalyScoringRequestFields`. The header comment on that struct already says it is the request record of /tarskanomalytrainzolt. It has a `delay` default of 100 and a `fullpathtotrainingdata` field. The prediction path keeps `PredictRun::t` typed `AnomalyTrainingRequest`, with a `delay` default of 1000, `fullpathtotestdata`, and the peer-group and input-stream fields that `ReadPeerGroups` and `ReadTestData` use. The behaviour is correct, but the type names say the opposite of what each record holds.

The cause is only naming. The struct bodies, their comments and the field lists in the two `...Fields` functions already match the right endpoints. Only the identifiers are inverted. So the fix is to swap the two names. The struct that `TrainRun` holds becomes `AnomalyTrainingRequest`, the one `PredictRun` holds becomes `AnomalyScoringRequest`, and the two field-list functions follow the same way. Every local reference in the train helpers (`ReadObservations`, `TrainingMessage`, `BuildPeerGroups`, `PublishPeerGroups`) and in the predict helpers (`ReadPeerGroups`, `ReadTestData`, `RiskMessage`, `Score`) changes to match.

The code suggests another route: leave the names alone and make `TrainRun` hold the type now called `AnomalyTrainingRequest`, and the reverse for prediction. That would be wrong. The two records have different fields and defaults, so the train path would end up parsing the predict form layout. The definitions are right and only their labels are wrong, so the labels are what move. I am also not picking fresh names, because "training" and "scoring" already fit the two routes.

The main hazard is doing half of the swap. The compiler helps here. The records differ in fields such as `fullpathtotrainingdata` against `peergrouppartition` and `inputstream`, so a helper left on the wrong type should probably fail to build where it touches those fields. It will not catch everything, though. Code that only uses shared fields like `delay`, `enabletls`, `tarskconfigfile`, `topicid` or `consumefrom` would still compile against the wrong record. I want every site renamed together, in this file, in the header and in the file that defines the field lists, where only the signatures swap and the bodies stay put. Any other users of these names, such as tests or other handlers, still need a look.

Nothing visible to callers should change. The validation messages, such as the one that `ZOLT must specify produceto,tarskconfigfile,companyname.` for training, stay as they are. The form keys stay equal to the field names. The default `delay` of 100 for training and 1000 for prediction stays with the right record. I will also flip the order of the two declarations in the header, so the training one comes first, matching the order of the structs.

A test should pin down that a request to the train endpoint fills `fullpathtotrainingdata` and defaults `delay` to 100. A request to the predict endpoint should fill its stream and peer-group fields and default `delay` to 1000. The missing-parameter error bodies for both routes should come out exactly as before. That shows the rename swapped identifiers only and never swapped which form layout each endpoint parses.